The logbook swap can only be used for the Access conversion. It always keeps the original under a "-access" name, assumes an original logbook exists, and creates its own temporary file. I want the same swap to serve other replacements too, such as restoring a backup, each with its own name for the kept original. It should also work when no logbook exists yet at that path. A rollback journal left beside the old logbook must stay with the old file, so the new logbook never has that journal played into it. Otherwise the swap can quietly corrupt the logbook it has just written.

Right now `LogbookSwap` builds a `QTemporaryFile` named `.Zivada-conversion-XXXXXX.mdb` in the logbook's folder and turns off auto-removal. Its destructor deletes that file and its `-journal` unless `mPlaced` is set. `place()` copies the original's permissions onto the temporary file and calls `keepOriginal`, which tries `keptName(path, attempt)` with a fixed "-access" part until `keepUnder` succeeds. It then renames the temporary file over the logbook in one step. Every part of this is tied to one use: the temporary file's name, the kept name, and the silent assumption that `mLogbook` exists.

The worst problem is the journal. SQLite looks for a hot journal by name, as the database path plus "-journal". If the old logbook was left with one, for example after a crash, that journal stays under the logbook's name after the rename. The engine would then replay it into the new file, which is the wrong database. The journal belongs to the original, so it has to follow the original to its kept name. I'll add a small `moveJournal(from, to)` that renames `from-journal` to `to-journal`. It returns true when it moved something, returns false on `ENOENT` because no journal is the normal case, and throws `LogbookFileError` on any other error. If moving the journal fails after the kept name is made, I remove the kept name and rethrow. The original is still in place at that point, probably because `keepUnder` only added a second name for it.

I'll stop hand-rolling the temporary file and destructor. The constructor will take a `WorkFile::Purpose` and a kept suffix and hold a `WorkFile mNew` for the logbook. `place()` will read the path from `mNew.path()` and call `mNew.release()` once the rename succeeds, replacing the `mPlaced` flag. I expect `WorkFile` to clean up after itself when not released, as the old destructor did; I still need to confirm that, and confirm it covers the journal name as well. Each caller now passes its own suffix, so `keptName` takes the suffix and builds `base-suffix[-n].ext`. Its existing callers and tests need updating to the new signature.

When no original exists, there is nothing to keep. `kept` stays empty and `place()` returns an empty string, so callers must treat that as "nothing kept"; I'll check each one. The permissions can't be copied from a missing file, so I'll fall back to owner and group read, and owner write is always added as before.

If the final rename fails, the order of undoing matters. The journal is moved back to the logbook's name first, and only then is the kept name removed, and only if one was made. The original is then left exactly as it was found, and the error message stays the same. After success, the folder is still synced as before.

Tests should cover these cases:
- A `-journal` beside the original ends up beside the kept name, and none is left beside the new logbook.
- A missing original gives an empty return, and the new file is placed with owner read and write.
- The kept name carries the given suffix, with a number added when the name is already taken.
- A failed rename leaves the original and its journal under their old names, with no kept file left behind.